Several print modules each keep their own copy of the null-safe field reads: look a field up by name, and read 0 or false if it is missing or null. Those copies can drift apart. I want one shared set of reads that every print path uses, so a missing or null field behaves the same everywhere.

In this file, `num` and `integer` each call `FindField` themselves. They return the field's `AsFloat` or `AsInteger` value, or 0 if the field is missing or null. The same bodies appear again in the contractor estimate print, the contractor rows, the ALE print and another print module, some with the names spelled differently. `FieldBool` and `flag` also repeat the boolean form. I am keeping each file's local wrapper name so the call sites stay as they are. Each wrapper's body becomes a call to the shared `estimateprint::fieldAmount`, `fieldNumber` or `fieldFlag`, and the new header is included. Renaming every call site would be a larger, noisier change.

The shared helpers have to keep the exact fallback: a null or missing field reads 0 or false, and `fieldFlag` treats a null as false. A test should check a missing field, a null field and a populated field for the amount, number and flag reads. One module passes `std::string` names, so it needs `c_str()`. I should probably also check that its "kit" aliases a few lines later agree with the shared helpers.